The comment above the test checking that the Contrast Optimizer preview of a lamp-lit night room agrees with the saved picture tells the failure as past history. It should instead describe what the test guards against, so readers understand why it exists.

The comment on ContrastOptimizerPreviewOfANightRoomAgreesWithTheSavedPicture explains the scenario: four photos with exposure times, and the preview at the starting zoom predicting the saved picture reduced to its size. It then says, in the past tense, that a render at a size that was not one of the photos' halvings averaged other parts of the room into the pyramid's coarsest level and came out 3.7 levels darker (RMS 6.0). Read today, that sounds like a note about something that already happened, not a statement of what the assertion protects.

I'll keep the same facts and numbers, the 3.7 levels and RMS 6.0, and reword them as a conditional: at a size that is not a halving, the pyramid would average in other parts of the room and show darker. Only the comment changes. The test body and its assertions stay as they are, and nothing else depends on this wording.